The capture worker treats every incoming sample as one mono stream. When a device delivers several interleaved channels, the voice-activity detector is fed the interleaved samples as if they were consecutive mono samples, so its scores are meaningless for stereo or multi-mic input. The detector should hear one mono signal made from each frame's channels, so that a signal copied to every channel scores exactly as it would in mono. What reaches the sink must still be the audio as captured, with every channel of every frame, interleaved. Existing mono behaviour must not change.

Today the worker gets its context as a receiver, the detector, the running flag, the published probability, the sink, a chunk size in samples and a sample format. Nothing in it says how many channels a frame has, so the scoring path can only assume one. Each chunk is cut to `chunk_samples` and handed to the model's windowing as if every sample were a separate instant in time. For a two-channel device this interleaves left and right into a signal at twice the rate, which the model was never trained on. I want a channel count in the context, placed after `chunk_samples`, and scoring done on a per-frame reduction while delivery keeps the raw interleaved bytes.

For the reduction I am averaging the channels of each frame rather than taking the first channel. Taking channel zero would ignore a talker on a second mic entirely, and summing without dividing would push copied signals past full scale. I am summing in double and then dividing, because for a modest channel count n copies of the same float give that float back exactly. That property lets the tests demand bit-for-bit equality with the mono run instead of a tolerance. The reduced buffer is kept by the caller and resized each chunk, so its storage is reused rather than allocated per chunk.

`chunk_samples` keeps meaning interleaved samples, so a multi-channel caller passes frames times channels. With 512-frame windows, two channels need 1024 samples per chunk. The chunking itself stays in samples, and the reduction divides by the channel count afterwards. Meanwhile the channel plumbing is changing under me. The old channel carried `CaptureChunk` wrappers and `send` returned something with `has_value()`. The new one is made with `make_input_channel` and a capacity, takes a plain vector in `send`, reports success as a bool, and yields an `InputChunk` that is null once the senders are gone. The test rig, the release-order test and the detector-thread test all need moving to that, and the worker context gains the channel argument at every construction site. The stream tests, the benchmarks and the callback tests construct contexts or channels too, and they need the same treatment.

The test I want runs one signal through a mono rig and then through several layouts. Four 512-frame windows of a sine are cut into device buffers of 300 frames, so chunks are reassembled across buffer boundaries. The layouts are the signal copied to two, three and four channels, present on the left only, and inverted on the right. What the model is fed must equal the mono input times 1, 1, 1, 0.5 and 0 respectively, exactly, and that covers the context as well as the window. Three channels matters because it is not a power of two, and the exact result depends on the double accumulation. The stored scores must match mono's, since the detector scripts return the same probabilities, and the delivered samples must equal the concatenation of the captured buffers.

The inverted case doubles as a check that the mean really mixes the channels rather than picking one: the model must hear silence. Left-only checks the division by the count, since a sum would give the full signal back. A helper that builds interleaved buffers from a signal and a per-channel function keeps these cases short. It takes a template callable, while the case table stores plain function pointers from capture-free lambdas.

I should also confirm that the mono paths in the existing tests still pass their inputs through untouched. With one channel the mean is the sample itself, so the older assertions about windows, scores and release order should hold once they pass a channel count of one.